Every builtin call and every argument list pays to default-construct a full block of inline values up front, even when the call yields no results or takes few arguments. This overhead sits on the hottest evaluation path. Calls should only pay for the values they actually use, with results and arguments behaving exactly as before.

Today `BuiltinCall` holds `ExprValue inlineResults[kInlineResults]`, so each record default-constructs every slot whether or not `addResult` ever touches it. `addResult` then just writes into `inlineResults[resultCount]`. `ArgValues` has the same pattern with `local[kLocal]`, where kLocal is 6. I want aligned raw byte storage instead. `addResult` and `ArgValues::add` will placement-new an `ExprValue` only when a slot is used, and `result(i)` and `local()` will reinterpret the bytes. I prefer this to switching everything to a `std::vector`, because that would trade the construction cost for a heap allocation.

Destructors never run on the raw slots. I still need to confirm that `ExprValue` is trivially destructible, or that its cleanup is fully handled by `freeValue` in the release paths. Reading `result(i)` in the inline range with i at or above `resultCount` now touches unconstructed memory, so callers need a look. When `add()` spills, `more.assign(local(), local() + kLocal)` copies only slots that are already constructed. Tests should cover zero results, exactly `kInlineResults` results and one more, and 6 versus 7 arguments.